When a save replaces a file through a temporary file, the new file should keep who may use the old one: its owner, its group, its access control list and its other extended attributes. That access has to be given to the temporary before it is synced and renamed, so the replacement never shows up with the wrong access. Today the test spy cannot see these calls, so the tests cannot check either the copying or its order.

The preload spy stands in for system calls such as fsync, open, close and naming calls. It records each call on a descriptor as a role (temporary, file, folder) found by roleOfDescriptor. Nothing stands in for fchown or fsetxattr, so an ownership or attribute change on the temporary never appears in the recorded sequence. I add both calls and record them under one event, "access ROLE", because the tests only care that access was given, and when, not which call gave it. I also describe the event in the header's list of events.

Both wrappers look up the next symbol, record the event and pass the call through unchanged. I put the recording in a helper, recordCallOnAFile. It skips descriptors with no role and those of the folder, since only access given to the files matters here. It saves errno and restores it around recordCall, so a stray errno from the recording cannot leak into the caller. The expected sequences need updating. An atomic replace becomes write, access, sync, rename, folder sync, and the long-name in-place case also gets "access temporary" before its sync. A brand new file gets no access event, since it takes what its folder gives. Separate tests should check that owner, group, mode, ACL and xattrs survive a replace, probably by running a child test as another user.